The formula reader prints as it works. It writes a greeting, then echoes every formula file's text to standard output, and it only takes file names read from a stream. A new lab program is being added that writes CSV data to standard output and takes formula files as command-line arguments, some of which may contain blanks. That program needs to read a population from a list of names without writing anything. The trees it gets and the errors it raises must stay exactly the same. The existing program's output must not change.

Today init_Formulae prints "getting players...\n" and reads white-space separated words from a FILE* until the end. For each word it checks the MAX_POP limit, reads and strips the file with read_formula_file and formula_text, and adds the text length to a running total checked against MAX_TOTAL_FORMULA_LENGTH. It then calls echo_and_parse, which writes the text and a newline to stdout, checks the output, and parses. Every one of these steps is tied to the stream and to printing. A caller that keeps stdout for CSV cannot use it. A name with a blank in it cannot get through read_word at all.

I want the per-file work to exist once, so both entry points enforce the same limits with the same messages. I'll move the count, the running length and the output array into a small state struct, Population_Input, that also carries an echo flag. One helper, add_formula_file, does the limit check, the read, the length check and the parse. echo_and_parse gets an echo parameter defaulting to true and skips the write and check_standard_output when it is false. The stream version of init_Formulae takes an echo argument, defaulting to true, and skips the greeting when it is off. A new overload takes a vector of names and always runs quiet. I could instead have written the names to a memory stream and reused the stream path, but that would break names with blanks.

The edge cases are in the errors. The MAX_POP check has to fire before the extra file is opened, so too many names reports "too many formula files" and not a missing-file error. The length error still names the offending file through printable_text. The header needs the new declaration and its comment. Elsewhere, fix_Formulae is gaining a report_clashes switch for the same reason, and it still needs a look to make sure nothing else prints.

A test should capture stdout around a quiet stream read and a vector read and expect nothing written. It should use a file name with a blank, check the parsed trees, and check that the too-many, cannot-open and parse errors have the same text while still writing nothing.